The ECDSA DER-to-JOSE conversion for DPoP signatures accepts non-canonical encodings today: padded lengths, extra leading zeros, negative or empty integers, and bytes after the signature. It should accept only strict DER and reject everything else as dpopUnavailable, so that loose input never turns quietly into a JOSE signature.

Right now derToJoseECDSA reads a definite length, rejects 0x80 and more than four length bytes, and checks that each length fits before its limit. For each INTEGER it strips leading zeros only while the length exceeds componentLength. It never checks that long-form lengths are minimal, that integers are positive and in their fewest bytes, or that the sequence fills `der` and that r and s fill the sequence. So a padded or sign-ambiguous signature converts as if it were canonical.

I'll tighten readLength so a long form cannot start with 0x00 and cannot encode a value below 0x80. The sequence end must equal size, and pos must equal end after s. Each integer must be non-empty and non-negative. A leading 0x00 is allowed only when the next byte has its top bit set, and then exactly that one byte is dropped. The end must be computed after readLength moves pos. Each kind of rejection needs its own reason. The header comment must describe the stricter contract. Tests should cover each rejection reason and a valid 0x00-prefixed component.